When the mail server accepts the connection but then stops answering, pressing Stop during a mail run does nothing useful. The run keeps waiting on the server and ends as a plain failure. Stop should end the wait within about a second and report the run as stopped, not failed. Mails the server never confirmed must stay unmarked in the send log.

Today SendMails checks stopRequested only between mails. Inside worker.Open() and worker.Send() it blocks until the server answers or the worker gives up, and neither call gets the stop callback. A stalled server therefore keeps the user waiting however often they press Stop. When the call finally returns a failure, Open maps it to LoginRefused or Failed, and Send always maps it to Failed. So a user-initiated stop would be shown as an error. I'm passing stopRequested into both Open and Send. The worker side, in the session code, has to poll it while it waits and return a result whose failure is TSmtpFailure::Stopped. That part still needs writing and checking.

Here the mapping from a failed result to a TRunEnd belongs in one small helper, endOf, shared by both call sites. It covers Login → LoginRefused, Stopped → Stopped, and everything else → Failed. That way Open and Send can't drift apart, and Send gains the Stopped case it currently lacks. The early return keeps result.sent unchanged, so an unanswered mail is never counted or marked. A test should use a server that stalls on the first mail, set the stop flag about half a second in, and check four things: SendMails returns within roughly a second of the stop, the end is Stopped, sent is 0, and both entries stay unmarked.